The sorting code in this file does not match the project's clang-format style. A trailing comment in AsciiTable is aligned differently from the one below it, the closing namespace comment has one space instead of two, and several case labels in parseNumber share a line. Bring the file into line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. In AsciiTable, the comment after digitBase sits one column left of the comment after longestRun, so the two trailing comments don't line up. The anonymous namespace closes with a single space before its comment, but the style puts two spaces before trailing comments. In ClientSort::parseNumber, the leading-whitespace rejection puts seven case labels (space, tab, newline, vertical tab, form feed, carriage return and NUL) on one line. The formatter wants each on its own line.

I am applying exactly what clang-format would produce rather than inventing my own layout, so a later run of the tool won't churn these lines again. I'm not reordering or merging the cases. The switch still returns std::nullopt for those seven characters and falls through to break otherwise, and the size check against 400 stays as it is. No test changes are needed. The existing parseNumber tests should pass unchanged, and a format check over the file should report it clean.